The block-restarted rotation recurrence that turns complex points by a linearly advancing angle is written out by hand twice: once in groupDelayRamp and once in the phase correction applied after the Fourier transform. Each copy has its own block size and its own restart logic, so a fix or tuning in one can silently miss the other. The wanted outcome is one shared implementation that both use, with unchanged numerical results.

Today groupDelayRamp walks m complex points in blocks of 64. At the start of each block it resets cosine and sine to their exact values, then advances the angle by `step` with a rotation recurrence. In the uncentred case the frequency index jumps from positive-1 to -(m - positive), so the loop also cuts a block short at `positive` in order to restart there. rotatePhase carries a near-identical loop whose angle is phi0 + phi1·4·(2k+1−peakIndex)/n and whose step is phi1·8/n. I'm moving the loop into the phase module next to phaseRotation, as a routine that rotates points first through last-1, starting at a given angle and adding a fixed step per point. I prefer that to adding parameters to groupDelayRamp because rotatePhase has nothing to do with group delay.

The uncentred jump then becomes two calls: 0 to positive starting at angle 0, and positive to m starting at step·(positive−m). The centred case is one call starting at step·−(m/2). Blocks now count from each call's `first`, so in the second range the restart points stay where the current code puts them. The angles agree to rounding, but bit-exactness is not guaranteed. For rotatePhase the start angle is the old expression at k=0, which is phi0 + phi1·4·(1−peakIndex)/n. Tests should check both modes against a direct cos/sin reference for m that is odd, even, below 64 and above 64. They should also check that m below 1 and a zero delay still return the data untouched.